The drawing-cursor check in the PointEditorDrawing cursor test runs before the movable-object cursor switch has been touched. So it never shows that drawing keeps its cursor once that switch is in play. The test should prove that a move and a release while drawing still give exactly two DrawPoints cursor changes, whatever the switch says. That way a later change cannot let the movable-object hover cursor leak into drawing mode.

Right now CursorsShowDrawingAndMovableObjectsOnly checks drawing first. It calls startEditing(nullptr), clears the cursor history, then sends a move, a press at 300,300, a drag and a release. It expects the history to be exactly {DrawPoints, DrawPoints}, and then calls stopEditing(true, true) twice in a row. Only after that does the editing section start editing a point added at 116°, 40°. That section exercises the movable-object cursor, which appears on moves only when enabled, and ends expecting {HoverMovable}. Because drawing comes first, it only ever runs in the switch's initial state. That is probably the less interesting case, since HoverMovable is exactly the cursor that should not show up while drawing.

Adding a second drawing block would work, but moving the existing one to the end is simpler. Then it runs in whatever state the editing section leaves the switch. I expect that state is enabled, but I still need to check the lines that set it. Since drawing is then the last thing in the test, the doubled stopEditing goes away rather than being kept. The expectation stays strict: the move and the release each produce one DrawPoints, the press and the drag produce nothing, and no HoverMovable appears. Point A's handles, probably the nearest movable object, stay far from the point the cursor moves to. In a nearby drag test I also drop the second host.frame(), because the handle should already match after one frame.